The information panel's preparation step is kept in the owner snapshot, which is rebuilt from the window and so probably drops the current step. The "unit ready" flag is not filled in from the bound slot either. The step should persist with the panel, and readiness should reflect the prepared slot.

Today InfoPanelOwner carries both StepIndex and StepUnitReady. StartScreenParts::OwnerFromWindow builds a fresh owner from window metrics and devices, but it assigns neither field. StepIndex therefore likely falls back to its default of 0 whenever the owner is rebuilt. StepUnitReady likewise stays false no matter what the slot reports. The step is navigation state that belongs to the panel, not a value derived from the window, so I am moving it out of the owner into step state the panel itself holds. Readiness really is derived, so OwnerFromWindow should set it: true only when Panel and Panel->Slot are non-null and Slot->Prepared is non-zero.

Every place that reads or writes Owner.StepIndex needs switching to the panel-held field, and the remaining uses still need a look. In the sensor page tests, the loop over every code, language, unit and step sets the step through panel.Steps, and so does the acceleration case. The acceleration test should still check that each step and ready combination gives the expected Body.LineCount.